The comment above ShowHeatedHouses says a missing heat demand per house makes the caption show a dash. That misleads readers about when the dash appears. The comment should state the real behaviour, so nobody relies on the dash as the user-facing handling.

ShowHeatedHouses works from the HH_total_heat summary and reports houses heated by individual heat in units of 1000, with none when there is no heat. The comment claims that without a heat demand per house the number cannot be given, so the caption shows a dash. As I understand the flow, a data set with heat to count and a per-house demand of 0 is refused earlier by the investment step, which gives its own message, and the cost captions keep their texts. If that holds, the dash branch is only a guard against dividing by zero and never the path a user actually sees.

Only the comment changes. The division guard stays, because it is still the right defence if the function is called on its own. I still need to check that the investment step really refuses that case for every route into this function. A test should pin that a zero per-house demand with nonzero heat produces the investment step's message and leaves the cost captions unchanged.